When reading a Lua variable by path, an error raised along the way (for example by a strict-globals metamethod) is reported as bare text with no traceback, unlike calls by name, which report the text followed by a traceback. The path reads and writes should report errors the same way. They also should not build a new closure on every per-frame call.

At present getLuaVariable runs GetVariableProtected through lua_cpcall. On a raise it logs only LuaErrorText and gets no ErrorTraceBack, so the strict-globals test expects a single report for the variable path but two for the other calls. Those other paths push ErrorTraceBack with lua_pushcfunction every time, and lua_cpcall also creates a C closure per call. Since these calls run every frame, they allocate every frame. I want to register ErrorTraceBack and the two path bodies once in the registry after luaL_openlibs in init. Then pushErrorHandleFunc can fetch the handler with lua_rawgeti, and one helper can pcall a body with the light userdata as its argument, using the handler as msgh, and restore the stack top.

The references must go back to LUA_NOREF in Close, because the registry dies with the state. PushGlobal and CallFunctionDirectly should use pushErrorHandleFunc. The setter probably follows the same route, which still needs a look. The test should expect two reports for the variable path, text then a "    File: " line, with the stack left empty.